Two problems in file transfers. A buddy who offers more than 200 files before the user answers any has the rest refused in the user's name, though the user never saw them. Those further offers should wait and appear in their order as the user answers earlier ones, with refusal only at a much larger backlog. Also, an accepted download that asked for the relay can wait forever if the relay never answers, fails, or the peer never joins. It keeps its place among the few connecting downloads and its reserved file. After p2p.relay.timeout it should fail and release both.

Today downloadRequestReceived asks offerRoomFor(userID) how many more offers the buddy may have shown, and that count forgets the answered ones. Each accepted offer becomes a FileTransferInfo record in mFileInfoDict and mOrder, and its cookie goes into mPendingOffers. Once room reaches zero, every further offer is refused through the chat, as if the user had refused it. The refusal is logged once per buddy through mRefusingBuddies, and nothing ever clears that set. So a burst of offers larger than kMaxPendingOffersPerBuddy loses its tail without the user ever seeing it.

I keep 200 as the number of offers shown at once, because that protects the window. Offers past it go into a per-buddy queue, mHeldOffers, as small Offer records holding cookie, name, size, session key and dpKey. Only a second, larger bound, kMaxHeldOffersPerBuddy at 2000 counting shown and held together, turns an offer into a refusal. A new offer must go behind any offers already held, even when room has opened up, or the buddy's files would show out of order. Building the record moves into addOffer, so the direct path and the release path share it. Held offers have no record yet, so I keep their cookies in mHeldCookies. That way a repeated cookie is still refused, just as one already in mFileInfoDict is. I also remove the buddy from mRefusingBuddies whenever its request needs no refusals, so a later round of refusals is logged again.

Held offers should be shown when the user answers an earlier one. The answer can arrive while a window is walking its rows. Adding records and posting notices at that moment could disturb the walk, so offerAnswered only schedules showHeldOffers for the next pass of the event loop, with mShowHeldPending so that it is scheduled once. showHeldOffers then takes as many offers from the front of each queue as offerRoomFor allows. Each buddy's queue and its cookies must be dropped together when the queue empties.

The second problem is the relay. Once a download in mConnectingList asks for the relay, nothing bounds the wait, so a relay that stays silent or fails, or a peer that never arrives, pins one of the kMaxConnecting places and the open file. I give each such download a deadline, measured from the relay request, of p2p.relay.timeout. The key is probably read through PLEndpoints or the user defaults, and that still needs a look. The timer tick checks the deadline and calls connectionNeverCame, which fails the download through the usual failure path. That path leaves the queues, closes the files and notifies. It probably also has to call the session manager's new dropConnectionsForDownload, so that a relay connection still waiting for the peer does not linger. Before that I need to confirm that a download a connection already carries is never failed this way.

For the deadline I count with a QElapsedTimer started in the constructor. An injectable setClock lets tests move time without waiting. The session manager now takes a Clock object, but a plain function is enough here and keeps this class independent of it.

Tests should pin several things. The 201st offer is held, not refused, and heldOfferCount counts it. Held offers appear in their order only after an answer and an event-loop pass, never during the answer. A new offer goes behind held ones even when room exists. Offers past 2000 unanswered are refused. A duplicate cookie of a held offer is refused. With a fake clock, a relay-waiting download fails just past the timeout and not before, and its place goes to the next waiting download.